The sources no longer match the project's formatting rules. Running the formatter rewrites several files, such as this progress bar's paint handler, which puts noise into unrelated diffs and fails any format check. The tree should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

Today `CKRQProg::paintEvent` hands `PaintOffscreen` the contents rect, the button-face colour and a lambda, all on one long line. The lambda fills the client area with the button face. It then works out the filled width as a 64-bit product of `client.width()` and `m_pos`, divided by 100, and draws the bar in `m_bar_color`. After that the frame is drawn. The opening line runs past the line length the formatter now wants. The formatter breaks it after the colour argument and indents the lambda under the open parenthesis. The same pattern shows up in `CKRQChan` and `CKRQStatic`. Elsewhere, a short accessor gets folded onto one line and a macro's trailing backslashes move further right. That points to a changed column setting rather than hand edits, so I apply the formatter's output as is instead of restyling by hand.

The lambda body stays the same in every statement, including the 64-bit comment, and so does the frame painting that follows. Nothing about how the bar is drawn changes. There is no new behaviour to test. What matters is that a clean build succeeds, the existing tests still pass, and a second formatter run gives no further changes. Other files may also need the same pass, so I plan to run the formatter over the whole tree, not just this file.